The edit pipeline treats every pixel step the same way: each one is an opaque row function. A run of simple steps, such as exposure, a tone curve, white balance and the colour-compensation matrix, therefore goes through every pixel several times. Each linear-light matrix also decodes and re-encodes the sRGB curve on its own. Live view is slow as a result, because it runs these steps on every frame. The plan should be able to see that a run of such steps is simple and do them together in one go. The output must not change.

Today Plan knows only Mark, Pixel, Guided, GuidedByLuma and Whole operations. A pixel step is a RowOp, a closure over a row of floats. A pass can call these one after another on the same row, but it cannot look inside them. White balance and the filtration head each call linearLightRows through LinearMatrix, so each one runs its own sRGB decode, its own 3x3 multiply and its own re-encode. A tone curve or exposure step just before them is another full trip over the row. The cost comes from how the steps are described, not from the maths.

I will let a pixel operation state its form. There will be two kinds. One is a curve, a single float→float function applied alike to red, green and blue with alpha untouched. The other is a linear-light stage, the matrix plus its clamp flag taken from LinearLightChain. Each Op keeps a FusibleForm beside its ordinary RowOp. The RowOp stays the fallback for when nothing next to it fuses, so a lone step still behaves exactly as before. When curves are followed by linear-light matrices, the pass can build one LinearLightChain: a single table from encoded values to light, with the curves folded into it, then the matrices, then one encoding. I considered matching on RowOp identity or adding a general kernel composer. Both are more fragile. Only two shapes are common here, and each can say plainly what it is.

At the call sites, exposure and the per-channel case of colour controls become curves. Colour controls qualifies only when saturation is 1, because otherwise the luma term couples the channels. Whites/blacks and range-guard tone curves also become curves, and white balance and the colour head become linearLight. The `when` comment on whole() needs to state that it may look only at size and place. It is asked before the pending pass runs, so a skipped operation must not split that pass. The trace note should also say that steps numbered below 0 are not traced, which allows internal operations with no step number.

Tests should check that a fused chain matches the step-by-step result within table tolerance. This includes the clamping of the linear stage, an unchanged alpha, and inputs outside 0…1 from exposure gain. They should also check that a curve with no matrix after it still runs, that the trace keeps one entry per step, and that a skipped whole() leaves fusion intact.